Several host packages each build their own paired lists of value retrievers and read-only parameters to expose command results. The probe nodes, the layer-3 forwarding proxy settings, the device data provider and the link config package all repeat this bookkeeping. We want one shared way to own and register these bound parameters, so each package declares a single member instead of hand-managing two parallel lists.

Right now the probe node and the forwarding package each hold a vector of unique_ptr CTuvoDcValueRetriever and a matching vector of unique_ptr CTuvoDcParameter. Each parameter points at the retriever in the other vector, so the two lists must be kept in step by hand. The device provider does the same thing in a loop. The link config package instead declares three retrievers and three parameters as fixed members. The need is the same everywhere: a named result from a command, exposed as a parameter with some access mode.

I am replacing these with one CTuvoDcHostBoundParameters member. It comes from tuvodchostpackage.h and has an Add(name, command, access) that returns a reference to the parameter it owns. I put this in a shared type rather than a local helper in each file, because four places use it. Keeping the retriever and parameter together also means the pointer inside the parameter stays valid. That is probably why the members are heap-allocated. The raw pointers that callers keep, for example in byName and in AddChild, must stay valid while the owner grows, so Add must not move its elements. The destructors that call RemoveAllChildren still have to run before the owner goes away. A test should check that each parameter reads the value of its command result and stays read-only, including after many Adds.